When the interface language is switched to Japanese, Chinese or Korean, Qt's own texts stay in English. This covers the standard dialog buttons such as Yes and No, and the context menus of the text fields. The rest of the app is translated, so this looks broken. Qt's built-in strings should follow the chosen interface language. They should also return to English when the user switches back to English.

Today set_language only checks the code against LANGUAGES(), falls back to DEFAULT_LANGUAGE, and stores the result in current_code(). Our own strings come from our tables, but Qt's strings come from its qtbase translation catalogue. No translator for that catalogue is ever installed, so a QMessageBox always shows English buttons. My fix is to load Qt's qtbase translation from QLibraryInfo::TranslationsPath on every language change. Our code "zh" has to map to qtbase_zh_CN, because that is the name of Qt's file. For "en" I load nothing, and I remove any translator installed earlier.

I keep a single static QPointer<QTranslator> and the code it was loaded for. If the same code comes in again, I do nothing. Otherwise I remove the old translator and delete it, then parent a new one to the application. Keeping the translator object even when loading fails or the code is "en" is fine, because it simply stays uninstalled. If no QCoreApplication exists yet, I skip the step. The test should build a QMessageBox after each sequence of language changes and check the Yes/No text for ja, zh, ko and en. It should also check switches such as ja then en, and ko then ja, so that stale translators are caught.